The end-to-end test that checks a lost directory connection is logged with its cause is flaky on busy machines. In the "closed" case the backup sometimes logs a reset instead of "the directory closed the connection". The test should reliably expect a clean close, so it actually checks how closes are told.

Today the "closed" case calls d.Drop() as soon as the case starts. On a busy machine the fixture directory can drop the connection before it has read the backup's registration. Closing a socket that still has unread bytes from the peer produces a reset rather than an orderly close. The backup then correctly reports a reset, and the expectation of "the directory closed the connection" fails. The backup is not at fault. The test is racing the directory's read of the registration, which is the last thing the backup sends before its check.

So the drop should happen only after the directory has read everything. I'll wrap it in closeAllRead, which waits with WaitUntil for d.Registrations() to reach at least 1 and only then calls Drop, and returns false if the wait times out so the case fails visibly. I'm not adding a sleep, because that would just move the race. The "silent" case stays as it is. The comment above the test should explain why the close waits for the registration.